Folder lists and the destination history treat two lines as one whenever they differ only in letter case. On a case-sensitive file system, "Jobs" and "jobs" are two different folders, yet one of them gets dropped as a duplicate, or the wrong history entry gets selected. Lines should count as the same only when they name the same entry. A drive letter's case still should not matter.

Today UniqueItems folds each item with ToLowerCase before testing for duplicates, so FillListUnique keeps one of "Jobs" and "jobs". AddToDestinationHistory matches an existing entry by listsearch::Key, which folds case, and it dedupes the rebuilt list the same way. TidyDestinationHistory compares with Qt::CaseInsensitive. All three must instead agree with the core's SameFolderLine: byte for byte, except for the case of a drive letter. I'll key the sets by FolderLineKey. I'll pull the history lookup into one helper, DestinationIndex, so that adding and tidying cannot drift apart again. The header comments should name SameFolderLine rather than saying "ignoring letter case".

I won't redefine listsearch::Key. Masks and file types still rightly ignore case, so folder lines need their own key and their own finder, FindListLine, next to FindListItem. The include/exclude and structure lists also drop their ExactDuplicates switch for this key. In a sorted box, FindListLine has to scan forward through the run of case-equal keys, because the binary search only lands on the first of them. Tests should pin down that "Jobs" and "jobs" both survive UniqueItems and the history, that "c:" and "C:" collapse to one entry, that empty items are skipped, and that the history still stops at 100 entries.